The declaration of `readEntry` names its frame parameter `frame`, while the neighbouring `readSnapshot` calls its output parameter `into`. The header and its comment should use one name for the same role so the reader doesn't stop and wonder whether the two differ.

In this header, `readSnapshot` takes `Snapshot& into`, and `readEntry` takes `Snapshot& frame` next to `RecordingMarker& marker`. Its comment says "a frame into `frame`", which reads awkwardly and breaks the pattern `readSnapshot` sets. The behaviour is fine. Only the naming in the declaration and its comment is inconsistent. I'll rename the parameter to `into` and update the comment so it reads "a frame into `into`". The rest of the comment, the `marker` parameter and the signature's types stay as they are.

Parameter names in a declaration don't affect callers or linkage, so no call site needs to change. The definition's own parameter name is separate. I'll still look at it and probably align it for consistency, though nothing forces that. This is purely cosmetic, so a rebuild of the existing tests is enough and there's no new behaviour to test. The test-side rewrite in another file, which switches from sscanf to regex parsing, is unrelated to this header.